Closing the window by Exit, the close button or the end of the session throws away an edited text without warning. The program should notice unsaved changes and ask whether to save, discard or cancel. That way nobody loses work by closing by mistake.

Today the MessageBox interface can only tell: Tell shows a message with a single OK button and returns nothing, so the core code has no way to ask the user a question. To protect unsaved edits on close, I need a modal question with Save, Discard and Cancel, and its answer in a form the platform-free code understands. A plain bool cannot hold three outcomes, so I add a small SaveChoice enum and a second pure virtual, AskToSave, next to Tell. Closing the box without picking a button has to count as cancel, because the window must then stay open, and I say so in the comment. I also move the note about CR LF breaking lines up to the class, since it applies to both messages.

Every implementation of MessageBox now has to provide AskToSave. That includes the Qt one, which can share a helper with Tell, and probably any test fakes, which still need a look. The main window needs a closeEvent that asks through a MayClose routine. It also has to clear the document's modified flag after a load or save succeeds. Tests should pin down how each of Save, Discard and Cancel, and a dismissed box, maps onto closing or staying open.